At sign-in, a wrong password has no consequence, so someone can keep trying passwords without pause. After a run of wrong passwords, each further try should wait longer. The count should be kept per user so that restarting the program does not reset it.

Today `SignInWindow::signIn` builds `SignIn(dm_)` and calls `attempt`, and nothing there knows the current time. Deciding whether a try comes too soon means comparing a stored "next try allowed" moment with now. I also need "now" to set that moment when a wrong password is counted. So `SignIn` has to take a time source. I am passing the project's `Clock` rather than calling the system time directly. Other screens, such as `MemberListScreen`, already take a `const Clock&`, and a fake clock lets tests step through the waits without sleeping. The window therefore gains a `const Clock&` parameter before `parent`, so the default still works, and holds it as `clock_`. A forward declaration is enough in the header. `signInAtStart` and `runApplication` must pass the clock along. The clock is held by reference, so it has to outlive the dialog, which probably holds in `runApplication`.

Tests with a fake clock should pin down the following. Five wrong passwords cost no wait. The fifth sets a one-second wait. A try made before the wait ends is refused with the seconds still to go, and its password is not checked. The wait grows but never goes past `kLongestWaitSeconds`. A remembered sign-in that fails is not counted. A good sign-in clears both the count and the wait.